Today a Joystick picks its button and axis mapping inside the constructor, straight from whatever name GLFW reports for the slot. Because of that, the rule "exactly 'Wireless Controller' or 'PLAYSTATION(R)3 Controller' gets the PlayStation layout, everything else gets the default" cannot be exercised without real hardware. I want that name-based choice to be callable and testable on its own. I also want tests to pin down that near-miss names (trailing space, suffix, different case, empty) fall back to the default layout.

Right now the Joystick constructor reads glfwGetJoystickName(slot), stores it in name, and compares it against the two PlayStation strings to call initPlayStationMapping or initDefaultMapping, then logs the connection. The comparison is an exact std::string equality. The only way to reach it is a constructor call, and in a test that name comes back empty, so the PlayStation branch is never exercised. I'll pull the comparison into a public initMappingFor(const std::string&), declared in the header with a short doc comment and a <string> include. The constructor will call it with name and then log, so its behaviour stays the same. Keeping it a plain member that re-runs the init functions lets a test build Joystick(0, 0.0f) and re-map it with any name. That is simpler than faking GLFW's name lookup.

The test should loop over name/expectation pairs with SCOPED_TRACE so a failure names its input. For the two exact names, homeButton should be 1, faceButtonRight 0 and axisLeftY -1. Every other name should get the default values -1, 1 and 1. The near misses matter most: a trailing space, a " 2" suffix, lowercase, an unrelated driver name, and "". They confirm the match stays exact and case-sensitive rather than a prefix or substring test. I'll need <utility> for std::pair. While in the file I'll tag the anonymous namespace's closing brace and fix the alignment in the frames table.